The data-page editing code only lets a row get longer. When an update makes a row shorter, when a row has to move to another page, or when an overflow row is no longer needed, the old bytes cannot be reclaimed: there is no way to shrink a row in place or to remove one. The updater also keeps its own idea of when a page is "full". I want rows to be replaceable at any length and removable, with their room returned to the page and row numbers kept stable. I also want one shared rule for whether a page still offers room.

Today the page editing has `growRow`, which refuses unless the new row is strictly longer than the old one. It shifts the rows with higher slot numbers down by the growth, rewrites their offsets through `setSlotRaw` and lowers the free-space field. `addRow` puts a new row below the lowest one. Both work out that lowest position with the same expression inline. Nothing handles a row that shrinks or disappears. The updater works around this with `placeRow(stored, oldLength, newRow)` and its own constants for candidate pages and a "full" threshold. If a row gets smaller, or its content moves elsewhere, the page ends up holding bytes that no slot accounts for properly.

Growing, shrinking and removing are really one operation: give row `index` a new length and move every row after it by the difference. Rows are packed downward in slot order, so those rows lie below it. I'll write a private `resizeRow` that computes a signed shift, the old length minus the new. It memmoves the block from the lowest row up to the target's start by that shift, and it adds the shift to the offsets of the target and every later slot, keeping their flag bits. It then sets the free-space field to `free + old - new`. The target's new start lands at its old end minus the new length, so the caller just copies the row there. On top of that, `replaceRow` copies the bytes in, and `removeRow` resizes to zero and marks the slot removed. The slot itself stays, because the header comment says row numbers never change.

I'm not keeping `growRow` and adding a separate shrink path. The two would duplicate the offset loop, and a separate shrink would be the easy place to forget clearing the vacated bytes. When the shift is positive, the bytes at the old lowest position up to the new one are no longer covered by any row. I'll zero them so stale data doesn't linger below the rows. `setSlotRaw` becomes `setSlotFlags`, which only touches the bits in `kSlotRemoved` and leaves the offset alone. That way nothing outside the module can write an inconsistent offset. Pulling the lowest-row computation into `lowestRow` lets `addRow` and `resizeRow` share it, and the owner write in `initialiseDataPage` can use `putU32`.

There are edge cases to get right. `canReplaceRow` checks that `length <= old length + free`. Unlike `hasRoomFor`, it needs no two extra bytes, because no slot is added. If the slot is missing or the page is inconsistent, the function returns false before touching anything. A same-length replacement gives a zero shift and should just rewrite the bytes. Removing the last slot moves nothing. When the target is the lowest row, the memmove length is zero. The shift is signed, so the offset arithmetic goes through `ptrdiff_t` before it is masked back into the slot.

The updater needs reworking to use `replaceRow`/`removeRow` instead of growing in place. It should drop its private `kCandidatePages`/`kFullPage` logic in favour of a shared `offersRoom`, which means a slot left plus room for `kUsefulFreeSpace`. The header comment and the declarations in the header need updating, and every caller of `growRow` or `setSlotRaw` needs a look. The new-database writer probably uses these too.

Tests should cover grow, shrink, equal length and removal on a page with rows on both sides of the target. After each one, the neighbours' bytes and offsets should be intact, the freed gap zeroed, the stored free space equal to what `freeSpace` computes, and the target's flags kept. A removed row should keep its slot number and carry the removed mark. A refused replacement should leave the page byte-for-byte unchanged.